The report window and the report entry points reach the database through a global connection object instead of one passed to them. So they cannot work against a chosen connection and are hard to test in isolation. Callers should supply the connection explicitly when opening a report.

Today TformText::prepareReport loads the template, the document or query data and the company details through the global `d`, dereferenced as `*d`. RunReport and the internal runReport build the form with only a parent. Nothing guarantees `d` is set when a report opens, and the dialog cannot be pointed at another Td. Neighbouring dialogs (TformWhoAmI, TformSearch, TpopupDoc) are getting the same treatment: a `Td&` taken in the constructor and kept as `m_td`. I follow that pattern here rather than passing a Td into prepareReport per call, because the connection belongs to the form for its whole life. A reference also states that a connection must exist, so there is no null case to handle.

In the header I forward-declare Td, change the constructor and both RunReport overloads to take `Td&` first, and add the `m_td` member. Because the Td must outlive the modal dialog, I hold a reference and not a copy. Every caller of RunReport and TformText needs a look so it passes its connection. A test should open a report on a supplied Td and check that the data comes from that connection.